The class chooser shows each roll file's name and then reopens the file by that displayed text. When a file name is not valid UTF-8, the shown name differs from the real one, so loading the class or recording a grade fails. The chooser should still show a readable name but always open the actual file.

Right now fillClassChooser fills ComboFileChange with plain strings from listPlainFiles. Both loadSelectedClass and recordGradeOnScreen then pass currentText() back as the file name. That only works while the displayed name and the file's name are the same string. I want each combo entry to carry two things: the shown name as its text and the file's own name as item data. A private chosenClassFile() will read currentData(), and every place that touches the file will use it instead of currentText(). I'm taking the listing from m_rollFolder.listClasses() and clearing leftover scratch files before listing. A separate list of names kept alongside the combo would have to be kept in step with its index, and storing the name on the item avoids that.

I'm also giving the constructor an optional parent. I'm dropping the buttonStates() and nameList() accessors, so the tests that used them and the listing-order tests have to move elsewhere or change. The tests should check two things: a non-UTF-8 class file loads, and grading changes only the named person's line. changedLinesAre helps with the second.